The window anchoring tests are unreliable. They resize the main window, pause for a millisecond and then check sizes and positions. On a window system that applies a resize late, they fail for no real reason. The check that everything returns to its place after resizing back also compares against the same design table the window is built from, and skips the controls that belong to arrays. I want these tests to wait for the resize to actually arrive, to check all controls independently of that table, and to print readable rectangles when they fail.

Right now each anchoring test calls resize on the MainWindow, then QTest::qWait(1), and asserts straight away. In ResizingMovesAndStretchesTheLockedControls that assertion is that the central widget is 1604 by 1121. In WindowShrinksToItsMinimumWithoutRearranging it is that the window is 64 by 64. A resize on a real window system can be handed to the window manager and come back in a later event, so one millisecond is a guess. When the guess is wrong, the test fails at that first assertion, or worse, it reads stale geometry for the controls.

The fix is to wait on the condition itself. I'll use QTest::qWaitFor with a predicate and wrap the resize in a small helper, ResizedTo. It resizes the window and reports true once the central widget has reached the expected content size. The anchoring reacts to the content area's resize, so I expect the controls to be placed by the time that size shows up. The helper's comment should say so. Wrapping it in ASSERT_TRUE stops the test cleanly on a timeout instead of letting a row of misleading geometry failures follow. For the minimum-size case I'll wait on the window size directly and stream the actual width and height into the failure message. If the window manager settles on something other than 64 by 64, the output then says what it chose.

The return-to-design check has a second weakness. It walks DesignedControls() and compares each named control to row.geometry. So it trusts the very table the window is built from, and it only looks at rows whose index is NoIndex, which leaves out the ST, MsST, CorrespondanceLB and PrevNextLaisse arrays. A simpler and stronger check is to snapshot the geometry of every direct child of the central widget before resizing, in creation order, through a Places helper. After going back to DesignArea, I compare the whole list again. That covers array members too, and it asserts exactly the property the comment claims: everything is back where it started. I still need to confirm that DesignArea is visible here and holds the designed content size. The same reasoning applies to the MsST tops. Instead of reading MainWindowControls::DesignOf, I'll write the expected tops out as literals, 83, 305, 528 and 756. The companion test EveryControlStandsAtItsDesignedPlace now lists the designed places literally, so these values agree with it.

When a list of QRect mismatches, gtest currently prints raw bytes. The shared QtPrinters.h header is gaining a PrintTo for QRect, so this file should include it. Then both the single-rectangle assertions and the whole-list comparison print something like QRect(x, y, w, h). That header keeps its printers inline so every test binary has one definition, which makes including it here harmless.

There are edge cases to keep in mind. The window might never reach the requested size, for example if a screen is smaller than the enlarged window. The predicate would then time out, and the ASSERT makes that a clear single failure. Places relies on FindDirectChildrenOnly and creation order being stable between the two snapshots. Nothing in the test creates or destroys controls in between, so the order should hold. Probably other tests in the suite still use a fixed qWait after a resize and deserve the same look.

What the tests should pin down afterwards: after growing by 200 by 100, the locked controls sit at the listed moved and stretched rectangles. Returning to the designed size restores every control's geometry exactly. Shrinking below the minimum leaves the window at 64 by 64 with ManuscriptPU and MainLB not rearranged and MainLB's width not negative.